The work directory depends on timing. Before any module registers, the platform layer falls back to the current directory. After registration it uses a value the registry derived and pushed across. The host path also cannot be overridden. Both should come from one rule in one place, so every caller sees the same work directory and host path from the start, and neither ever falls back to the current directory.

At the first registration, Register either takes $QO_WORK_DIR (converted from the OS encoding, with '/' appended if it doesn't end in a separator) or runs WorkDirectoryOf on the host application path. That function strips trailing DEBUG, DEBUG2, RELEASE and RELEASE2 folders. Register then hands the result to platform::SetDerivedWorkDirectory. Until that happens, platform::WorkDirectory returns getcwd. So code that asks early gets a different answer than code that asks later, and the derivation rule lives in the registry instead of with the other path queries. HostApplicationText also reads the executable path on its own and upper-cases it.

I'm moving the rule into the platform layer. HostPath honours $QO_HOST_PATH, otherwise reads /proc/self/exe, converts to GBK, caps the length at 259 bytes and upper-cases. WorkDirectory takes $QO_WORK_DIR, otherwise strips folders from the host path's directory, and never uses the current directory. Register and HostApplicationText then just read these values, and the setter and WorkDirectoryOf go away. The registry still copies the result into record.workDirectory. The folder tests must stay case-insensitive, accept either separator, and run in order, each on the result of the previous one. Tests should pin down several cases: a host in ...\RELEASE\ maps to its parent; a bare name with no separator gives an empty directory; $QO_WORK_DIR gains a trailing separator; $QO_HOST_PATH is upper-cased and truncated; and the answer is the same before and after registration. Callers of the removed functions still need checking.